The canvas that paints the grid's icons does its own pixel batching. It collects waiting pixels into a shared scratch image, tracks their bounds, and draws and clears them on flush. Canvases hand that scratch to each other through a raw owner pointer. This makes the canvas hard to follow. The batching cannot be tested apart from a canvas, and correctness depends on each canvas flushing the previous owner's pixels at the right moment. I want the batching to stand on its own, with the canvas only routing pixels into it. The painted result must stay exactly the same, and repaints must still allocate nothing.

Today QPainterCanvas carries the whole batch itself. The inline Plot and PlotRun write ARGB values straight into PaintScratch::Pixels through cached scratchBits_, scratchStride_ and scratchOrigin_, and widen the pending bounds as they go. StartBatch calls TakeScratch on first use. TakeScratch flushes whichever canvas is recorded in PaintScratch::Owner, grows the image (cleared to transparent), and resets the bounds. Flush draws the pending rectangle with drawImage, so opaque pixels replace what is there and transparent ones leave it, then zeroes that rectangle again. Ownership is a pointer to another canvas, and every new canvas has to reason about someone else's pending pixels.

I'll move all of that into a PixelBatch held in PaintScratch. The canvas's Batch() aims it at its own painter_ and device_ when it isn't aimed there already. PlotRun clips and then hands the run to the batch. Identity then rests on where pixels end up, not on which canvas object wrote them, and the owner pointer and the eight batching members leave the canvas. The batch must flush its waiting pixels whenever it is re-aimed, because that is what keeps earlier pixels ahead of later painting. Canvas::Flush only flushes when the batch is still aimed at this canvas, since a batch turned elsewhere has already been flushed. The destructor keeps calling Flush.

Some edge cases. Two canvases with the same painter and device would share the batch without a flush between them. That seems fine, because their pixels land on the same target. Growth must leave new pixels transparent, so the batch has to take over the clearing that GrowTo's clear flag did. The flag then has no user left, and GrowTo drops it, with the glyph image growing as before. An empty run still returns before touching the batch, so a canvas that plots nothing never aims the batch away from another canvas.

I also have to check every caller of the removed Plot in the canvas source and route it through Batch(). The grid constructor is changing in the same pass, but that is separate. Tests should check these points. Flushing draws only the plotted pixels over existing content and leaves the rest untouched. The scratch is transparent again after a flush. Re-aiming at another painter or device flushes pending pixels first. A canvas's Flush leaves another canvas's pending pixels alone. Destroying a canvas paints what it batched.